The helpers that check whether a piece of text is all digits or all letters can only be used on Unix builds today, because they sit inside the Unix-only section of the file. New parsing code that must also build on other platforms needs them. They should be available on every platform, and Unix behaviour must not change.

Right now isDigits and isLetters live in the anonymous namespace inside the Q_OS_UNIX block, just after emptyFolder. Nothing in their bodies depends on the platform. They only compare chars against ASCII ranges. isDigits returns false for an empty length, and isLetters returns true for it. So the only reason they are Unix-only is where they sit. The plan is to move both, unchanged, up above the #ifdef, next to TakenTries. Wrapping them in their own #if or copying them for other platforms would be worse than one shared definition. In the related file, cerrno also moves out of its Unix-only include group, so errno can probably be used by code that is now cross-platform. I still need to check which callers use these helpers.

One thing to watch: on a non-Unix build, an unused function in an anonymous namespace can trigger an unused-function warning until a caller exists there. A test should pin down the edge behaviour exactly on every platform. For isDigits that means an empty input is rejected, non-ASCII digits are rejected, and only '0' to '9' count. For isLetters, a zero length counts as all letters.